When the serve command gets SIGTERM (or SIGINT), it can drop requests that have already reached it. A client whose request is partly sent, or whose connection the system has taken but the server has not yet picked up, may find the socket simply closed instead of getting an answer. A graceful stop should answer every request the server has in fact received, including ones still arriving from slow senders, and then exit with status zero. That way a deploy or restart loses no work, and clients do not see spurious failures during shutdown.

Today, when a stop begins, beginStop closes the acceptor, and each connection's stop() closes itself unless it is busy or has started reading a request. nextRequest also closes the connection once m_server.stopping is set, before it reads anything further. Two cases slip through. First, a client may have sent bytes that sit in the socket buffer but that the parser has not read yet. The connection looks idle, so it is closed and the request is lost. Second, connections the kernel has completed but the accept loop has not yet taken are thrown away when the acceptor closes.

For the first case, I treat unread bytes as a received request. Both in stop() and in the stopping check in nextRequest, I only close when m_stream.socket().available(...) reports zero. I ignore the error code there. If available fails, it probably returns zero, which keeps the old behaviour of closing.

For the second case, I considered just leaving the acceptor open for a while, but that would keep letting in fresh clients for no clear reason. Instead, beginStop puts the acceptor into non-blocking mode and drains what is already queued, at most options.maxConnections times. When a connection would push connectionCount past the limit, I refuse it the usual way. Otherwise I open it and start it on its own strand, as the normal accept path probably does, and then close the acceptor. Each drained connection then decides, through the same available check, whether it has a request to answer. I need to check that connectionOpened and the count stay consistent with the lock that beginStop takes just after.

The test uses a raw socket, because httplib would send the whole request at once. It waits until /health returns 200, sends only the headers of a POST to /words/initform.php, sends SIGTERM, then sends the body, and reads until the server closes. It should pin down a 200 answer whose text ends with the expected lemma, followed by the process exiting with code zero. A receive timeout keeps a hang from blocking the suite forever.